The subsampling workspace layout in the Parakeet encoder names its regions `planeB` and `planeA`. Those names say nothing about what the regions hold, and the comment only calls them "offsets". Readers of `subsample` and `subsamplingLayout` have to trace the code to learn which buffer is which. The fields and the comment should describe their contents.

`SubsamplingLayout` has `flat`, `planes`, `planeB`, `planeA` and `total`. In `subsamplingLayout`, `planeB` follows `planes`. Its size is C·h1·w1 when there is no depthwise stage. Otherwise it is the larger of one h1·w1 plane per compute thread and C·half(h2)·half(w2). `planeA` follows `planeB` and holds C·columns floats. In `subsample`, these offsets already go into locals named `otherPlanes` and `block`, so the field names don't match how they're used. I'll rename `planeB` to `otherPlanes` and `planeA` to `columnBlock`. I'll also write a comment that says what each region holds: the transposed input that later becomes the flattened output, the planes after the second stage, the per-thread first-stage planes that are then reused for the next stage, and the pointwise convolutions' column block.

This is only a rename. The offsets and sizes don't change, so the memory layout stays exactly as it is. Both `subsamplingLayout` and `subsample` need updating, and I should search the project for any other uses of the old names. The existing encoder tests should pass unchanged, so no new test is needed.